Our tests only check the final, correctly rounded results of exp, log, pow, sin and cos. That leaves a blind spot. The double-double value computed before rounding can lose most of its accuracy margin, through a dropped series term, a truncated constant or a weaker argument reduction, and every rounded result still comes out the same. We would only notice once some hard case finally rounds the wrong way.

I want a test that checks those pre-rounding values directly against high-precision references. It should cover exp and pow, which come out as a mantissa with a power-of-two exponent, and their hard edge cases. It should catch margin loss early.

Right now the work happens in helpers inside an anonymous namespace. `expCore` returns a `Scaled` mantissa and exponent. `logCore` and `sinCosCore` return a `DoubleDouble`, and pow is `expCore` applied to `mul(logCore(x), y)`. The public `portableExp` and its siblings round these to a double. The existing tests, such as `EdgeArguments`, compare rounded bits through `sameBits`. A rounded comparison only fails when the accumulated error pushes a value across a rounding boundary. So the roughly fifty bits of headroom beyond double precision can shrink a long way without anything going red.

To test the unrounded values, the test needs to reach them. I'll add a small header that declares thin wrappers in `portable_math`, and define them after the anonymous namespace in the implementation file. Exp and pow hand back the mantissa and write the exponent through an out parameter, which mirrors `Scaled`. Log, sin and cos return the `DoubleDouble` directly. I could instead pull the cores out of the anonymous namespace or give the test friend access. The wrappers keep the internals private and add only five functions of one to three lines. Comparing against the platform libm is not an option, because it is only good to about a double and cannot judge a value carrying around 106 bits.

The references come from a 3000-bit evaluation, stored as a hi/lo pair, plus the expected exponent for exp and pow. For each case the error is ((v.hi − exact.hi) + (v.lo − exact.lo)) / exact.hi. Taking the differences per component first keeps the small error from being swamped. The exponent must match exactly.

The bound is 2^-103 for most functions and 2^-96 for pow. Pow's looser bound reflects that the relative error of the log is multiplied by y·ln x inside exp. The exponent −1010 case, where that product is large, shows why it needs the extra room.

The cases should hit the places where margin is thinnest:
- Exp near overflow (exponent 1023) and near the bottom of the normal range (exponent −1022), plus a tiny argument 1.5·2^-20.
- Log of the largest double, the smallest subnormal, 1 + ulp (result near 2^-52, so relative error is demanding), and √2.
- Sin of the double nearest π, and cos of the double nearest π/2.
- A huge argument where sin is within about 2^-123 of 1 and cos is about 2^-61, which stresses the quarter-turn reduction hardest.
- The largest finite double.
- Several known hard-to-round cases, whose lo parts sit just under half an ulp (lo near ±2^-54 with a long run of ones), where any lost margin would eventually flip the rounding.

Pow also gets 0.1^304, which lands near the subnormal edge, and x slightly above one raised to a huge power.

Once this test exists, I also want to trim the Taylor term counts in the cores:
- exp: 13 → 10
- log1p: 17 → 15
- sin and cos: 15 → 14

These polynomials run on reduced arguments, so the tail terms probably contribute far below the target. This test is what tells me whether the shorter polynomials still keep the pre-rounding error within 2^-103, or 2^-96 for pow. If trimming goes too far, the rounded tests would likely stay green while this one fails, which is the point of adding it. The `EdgeArguments` test and the random-argument test stay as they are.